A caller generating mission levels from a room-piece cache cannot limit how much work the layout does. When a source map yields no layout, the generator keeps going through all of its attempts, and each attempt's room search runs until its call or cell limit. A fuzzer pays that cost on every hopeless input. Such callers should be able to set a lower limit on attempts and search effort, while ordinary callers keep today's limits.

Today the cache-based `generate_mission_level` and `lay_out_mission_level` overloads build a `MissionOptions` from the seed, source map, map, next map, arrival egg 30 and first card 1, and then hand off to `lay_out_mission`. None of these options carries a spending limit. The attempt count, the call budget and the cell budget are constants that the layout probably reads directly. The mission template header already gains a `LayoutBudget` whose defaults are those constants, and `MissionOptions` gains a `budget` field. In this header I only need to include the mission template header so that the type is visible, and to add a trailing `const LayoutBudget& budget = {}` parameter to both cache-based overloads. The default keeps every existing caller compiling and behaving as before. The `GameData` convenience overloads keep their current signatures; they probably still run on the default limits, but I should check that.

The definitions pass the budget into the options, and `generate_mission_level` forwards it to `lay_out_mission_level`. I need to check that `assign_rooms` and the attempt loop really read `options.budget` instead of the old constants. If any path still uses a constant, a lowered budget would be silently ignored. The tests should show that a failing search stops just past a lowered call budget and just past a lowered cell budget, in the same way it does with the defaults. I also update the header comment so it says the layout spends at most `budget`.